The setup wizard has no way to tell whether any package it installs includes a server that runs as a service. Because of that, it cannot offer a service configuration page. The wizard should recognize such packages so it can show that page when one is present.

The CWizardDialog constructor already loops over run.packages.packages and looks for "Pellomar Server" in productName to turn on backupPage_, and it sets clusterPage_ for an edition. I could match on the name again, but a name match is brittle. Each package carries a list of product records, and there is a classification helper, IsServiceProduct, in packages/product_kinds.h that takes a ProductRecord's Entry(). I plan to run a separate loop over every package and every product in it, and OR the result into servicePage_. That way a single service product anywhere is enough to turn the page on. servicePage_ starts out false, and a HasServicePage() accessor exposes it.

I am keeping the existing name-based loop as it is. Page sequencing code probably still needs to consult HasServicePage(), and that needs a separate look. A test should cover four cases: no packages, packages with no service product, a service product that is not the first entry, and several packages where only one has a service product. The last case confirms that the OR accumulates across packages.